When the invoice-data initialisation package can't be decrypted or unpacked, the operator today sees "警告:解密初始化文件错误！" or "警告:解压初始化文件错误！" and nothing more. That reads as a damaged package, even when the real problem is that the disk is full, the folder can't be written, or a file is locked. The message should name the actual write cause when one is known, so the operator can fix the machine rather than ask for a new package.

In InitialCHSFile, a DecodePakage result other than 1 or an ExtratPakage result other than 1 adds a fixed warning to errors and returns 0. Those functions write files: the decrypted archive goes to workRoot_/tmp and the unpacked members go into packageFolder(). A failure there is probably a failed write as often as bad input. The new write-failure module keeps a thread-local last cause that the file writers set. So here I can reset it to None before the decode step and read it back when building either message. Resetting first matters, because otherwise an earlier unrelated failure on this thread would be blamed on this package. I still need to check that the decode and unpack paths actually record a cause through that module.

I use a small local lambda instead of the shared withCause helper. The helper joins message and cause with a newline. These warnings end in "！" and go into TErrors, probably shown on one line, so I append "原因：" plus causeText directly without the newline. When no cause is recorded, the message stays exactly as it is today. The result.AddState texts are left alone. A test should push a full-disk fault into unpacking and expect the warning to end in "原因：磁盘空间不足". It should also check that a truly corrupt package still produces the bare warning.